When two threads or two processes update the same profile file at once, one writer's change can be silently lost. Each reads the file, edits it, and replaces it without seeing the other's edit. Concurrent writes and erases to one file should all survive.

Today profile_write and profile_erase run a bare read-modify-write cycle. They load the whole text through load_for_write, patch the parsed lines, and hand the result to replace_file, which writes a temp file and renames it over the target. The rename is atomic, but nothing spans the load and the rename. Two writers can each start from the same old text, and the later rename erases the earlier update.

I'll take a detail::FolderWriteLock on the path at the start of both functions, before the load, and let it release when the function returns. That serialises the whole cycle. I lock the folder instead of using a lock file because a lock file would be left behind. Locking the data file itself wouldn't work either, since replace_file swaps that inode out.

flock doesn't exclude threads in the same process, so the lock also takes a process-wide mutex. Against a stuck holder it gives up after a bounded retry and proceeds unserialised, which I accept over hanging. In profile_write the lock comes after the writable check, so rejected writes never take it.

A test should fork a child and run two threads, each writing 25 distinct keys to one file. It then checks that all 75 keys remain.